Saving a context that mostly updates rows reserves room for every changed row in the inserted lists, and no room at all in the updated lists, which then grow piecemeal. Separately, a long run of insert-and-save cycles leaves the context's registry holding an entry for every row ever inserted, even after nobody holds those rows. Saves should size their lists sensibly and the registry should stay bounded.

Right now `save()` calls reserve on both `inserted` and `changes.inserted` with `changed_.size()`. That is the wrong bound: rows that were only updated, or that were inserted and then deleted, never land in the inserted lists. Meanwhile `updated` and `changes.updated` get no reservation. I want a quick first pass over `changed_` that counts the objects with `inserted_` set and `deleted_` clear. The inserted lists get exactly that count. The updated lists get the remainder as an upper bound, since some of those rows are deletions or kept their values. The count can never exceed `changed_.size()`, so the subtraction cannot wrap. The extra pass only reads two flags per object, which is cheap next to the copies it avoids.

For the registry, probably its entries are kept until something sweeps them. A writer that only ever inserts never triggers a sweep, so the entries pile up. Once the save loop has cleared the flags and `changed_`, the inserted rows are known by their ids. That is the right moment to drop entries whose objects are no longer held. The sweep has to run before `postChanges`. The handles in the notice lists still hold the saved objects at that point, so observers receive them intact. A test should run many insert-and-save cycles that release their objects and check that the registry stays small. It should also check that a save mixing inserts, updates and deletes still reports each row in the right list.